The extents command runs the same program through the interpreter twice: once to check that its numbers and positions fit in a double, and again to get the extents and end point it prints. Plot makes the same range check, and it would be natural for it to use the extents that check already works out. The goal is to interpret the program once and reuse those results. The printed output and the refusal of out-of-range programs, with the line named as the editor numbers it, must stay exactly as they are.

The range check now takes the lines and the two axis numbers. It first calls FirstMoveOutOfRange on the raw text. If that passes, it builds a TInterpreter, sets the axes and the program, calls GetExtents and GetEndPoint into locals, and refuses the program if any of the six values is not finite. It then returns a bool and throws those values away. Extents calls it and afterwards builds a second TInterpreter with the same axes and program and asks the same two questions. That is repeated work, and the two paths could drift apart. For example, if the check ever changes how it sets up the interpreter, the printed numbers would no longer be the ones that were validated.

The simplest fix is to let the check hand back what it computed. It will take xr, yr and end by reference and fill them in, and it gets a name that says what it produces, ProgramExtents. The bool return stays, so callers still write the short-circuit read-then-check line. I considered two other shapes. One is a struct or std::optional return. The other is a shared helper that builds a configured interpreter. Out-parameters are the smaller change here, because Extents already declares TfRange and TfPoint locals and only needs to pass them in. The header comment also needs updating to say that the function yields extents and an end point, not only a yes/no.

In Extents, the second interpreter and its calls go away. The locals are declared before the combined ReadProgram and ProgramExtents condition, and the output lines stay as they are. In Plot, I declare xr, yr and end and pass them. Whether the later plotting code should use them in place of asking again still needs a look. For this step it is enough that Plot gets them through the same check. One edge case: if FirstMoveOutOfRange fails, the function returns before the interpreter runs, so the out-parameters are left unset. Both callers return 1 right away on false, so nothing reads them. The failure path for non-finite values writes them but also returns false, and the same holds there.

Tests should pin down three things. First, extents output for an ordinary program is unchanged, with the X, Y and End lines exact. Second, a program with an out-of-range number is still refused with the same line number in the message and exit status 1. Third, a program whose extents overflow to infinity is still refused by both extents and plot.